Today a save can still write a return, receipt, stock adjustment or claim invoice dated in a closed year. That happens when the window's date check is passed by, or when a stored document is moved out of a closed period. The save should refuse these itself, with a clear reason, and write nothing. Because this is an expected refusal and not a fault, it should not be logged as a failure.

SaveResultOf currently sorts the exception that ended a save Routine into one of three outcomes: a lock, the maintenance refusal, or a failure. A failure is written to the diagnostics log with the routine, the user and the exception text. The closed-period rule has to be judged inside the save's transaction, on the stored row as well as the new date, so that no other save can slip in between. The only way out from that point is to throw. A plain std::runtime_error would be reported and logged as a failure, which is wrong when nothing went wrong.

I'll add SaveRefusal to this header, next to SaveResult. It is derived from std::runtime_error, so existing catch(std::exception) paths still see its text. It also carries the QString reason in why, so windows can show the message and mark the date field. This needs a stdexcept include. SaveResultOf's implementation still needs a check to confirm it maps SaveRefusal to a refusal outcome with that reason and writes no log entry; the updated comment promises exactly that. Callers that catch std::exception after a SaveRefusal catch, as the consignment window does, must keep the SaveRefusal catch first. Tests should pin down that a SaveRefusal gives a refusal outcome with its text, that nothing is logged, and that the transaction rolls back.